When one new edit pushes the undo history just past its memory budget, more history than needed should not be thrown away. Only the oldest step should go, so users keep as much undo depth as the budget allows.

An existing test, TheMemoryBoundDropsTheOldestSteps, covers that the budget evicts old steps. It does not cover how many go when the overshoot is small. The trimming after a Run probably either compares against the budget wrongly or drops down to some lower mark instead of stopping as soon as Cost() fits. I need to check that loop and make it stop at the first point where the total is within budget. Evicting in batches might look cheaper, but it costs undo depth for no real gain.

For the test I make steps of about equal size: four Runs, each setting a 100000-character m_strNotes on a different ship. I set the budget to the current Cost() plus an eighth of it, which is roughly half a step of headroom. A fifth step then overshoots by about half a step. Dropping exactly one step brings the total back under budget, so Stack().count() must be 4. Five would mean nothing was evicted, and three or fewer would mean too much was evicted.